Archive reading and writing buffer far more memory than they need. ArchiveReader and ArchiveWriter each default to a 1 MiB buffer, and the central-directory read-ahead can grow to 64 MiB. Every page touched for the first time costs a fault, so these big buffers slow things down more than the read and write calls they save. Streaming should use small, reused buffers.

Right now ArchiveReader and ArchiveWriter each default their bufferSize to size_t{1} << 20. The central-directory ReadAhead elsewhere can grow its buffer up to kMaxReadAhead, which is 64 MiB. Each of these buffers is touched page by page the first time it fills, so a large one pays a page fault for every page. The only gain is one read or write call per megabyte instead of one per smaller chunk. A fault costs more than the syscall it saves, so filling a modest buffer again and again comes out cheaper. I could leave the defaults alone and have every caller pass a smaller size. But the default is what callers rely on, so I'm adding a named kStreamBuffer of 128 KiB next to kMoveBlock. Both constructors will use it, and a comment will say why it is small.

In the other file, kMaxReadAhead drops to 128 KiB to match. Its comment also needs fixing: it no longer promises one read call for the whole central directory, but a call per kMaxReadAhead bytes. MoveBlocks keeps kMoveBlock at 8 MiB as its reporting unit, and that is independent of buffer size. The readAhead argument to the reader's seek is capped at the buffer size, so requests larger than the buffer now simply get clamped. That part probably needs a look. Tests should cover records and central directories larger than 128 KiB, including ones that straddle a buffer refill. They should also check that short reads still arrive exactly at end of file.